The game's screens misbehave when the window is not exactly 1024 x 768, is hidden, or a key is held. If a window manager resizes the window, clicks and hovering land in the wrong places, because screens receive raw window coordinates and not positions in the game's picture. Holding a key repeats its action, and a key still held as one screen ends acts at once on the next. An iconified window or one on another desktop keeps its idle work spinning for nothing. Screens should get pointer positions in picture pixels, act once per key press, and rest while unseen, catching up when shown again.

Right now runScreen hands the screen's mouse, keyboard, motion and passive-motion callbacks straight to GLUT, so they see window pixels. The idle callback goes in as idlePass whenever callbacks.idle is set, and nothing ever takes it out because the window is hidden. The menu's startFade also calls glutIdleFunc itself, so the loop has no single record of which idle callback is active. Because of that, the screen loop cannot pause idle work and later restore the right callback.

GLUT callbacks are plain function pointers with no user data. To change coordinates in one place, I keep the running screen's callbacks in a file-level pointerCallbacks and install small wrappers that run windowToPicture and then forward the call. I could have had each screen convert coordinates itself, but every screen would then have to remember to do it, and a new screen could forget. Wrappers are installed only when the screen supplied that callback, so a null callback stays null in GLUT.

For keys, the window can be set to ignore auto-repeat, but that does not cover a key pressed on one screen and released on the next. So I keep a keyHeld table of 256 entries indexed by the unsigned char key. A press that is already marked held is dropped, and the key-up callback clears the mark. keyHeld is not reset between screens, which is the whole point. The key-up callback is installed on every screen and, unlike the others, is not withdrawn by withdrawInputCallbacks, so a release between screens still clears the mark. One edge case: if a screen has no keyboard callback, its presses are not marked at all. That does no harm, because the release only clears the mark. Keyboard positions also pass through windowToPicture so they match the mouse.

For hiding, setScreenIdle becomes the one place the idle callback is installed. It always remembers the callback, but gives GLUT idlePass only while windowHidden is false. setScreenHidden ignores calls that repeat the current state. On showing, it runs the screen's shown callback first and then reinstalls the idle callback, so the screen can refresh before the next idle pass. withdrawInputCallbacks clears screenIdle and screenShown, so a show event between screens cannot bring back a finished screen's callbacks. The window-status handler has to call setScreenHidden, startFade has to switch to setScreenIdle, ScreenCallbacks gains a nullable shown field, and every screen's initialiser needs one more entry.

Tests should pin down the pure arithmetic in pictureRectangleIn for wider, taller and exact windows, and check that windowToPicture maps the picture's corners to 0 and 1024/768. If the key logic can be driven without a live window, tests should also check that a second press without a release is dropped and that a release lets the next press through.